The loopback command line accepts any --minutes value, yet past a certain length the runner's run-length check never fires, so such a run would never end. Lengths up to 35791394 minutes should still work, and longer ones should be refused with a message naming that limit.

Today the --minutes parser probably checks only that the text is a number, so values like 1e30 or 35791394.1 reach the runner. The run-control tests already check that 1e30 and 40000000 minutes have not ended after 100000000 s, and a run that never ends would hang a production line rather than fail. The cap belongs in the argument parsing. There the user gets a clear refusal before any run starts, instead of the runner quietly clamping the value or running forever. I would make the limit 35791394, the longest length the runner still ends. Its run-control case says it is 2147483520 s, the run ending once 2147483521 s have passed. The odd figure is probably down to the minutes being held as a float.

The bound is inclusive. The CLI test should accept exactly 35791394 and read it back as 35791394.0 in the minutes field. It should refuse 35791394.1, just past the limit, and 1e30, far past it. The refusal should name "35791394", so the user learns the longest length that works rather than only that --minutes was wrong. In the run-control test I would add the limit itself: not ended at 2147483520 s, ended at 2147483521 s. That shows the accepted maximum still finishes. The rest of the parser's refusals keep their existing cases.